The screenshot program captures the main window and several companion windows, but it does not capture the Noise and Levels window. The docs therefore have no pictures of it. I want three images of the Sallen-Key tab's window: one before any "Calc", one after the order-8 design with a real starter op-amp on ±15 V and a 12 V peak input that the last stage clips, and one with a slew rate that cannot be read. The op-amp list must not depend on which parts the person running the tool has saved, so the images come out the same on every machine.

Today the program opens a TFormMain, waits for it to be exposed, and then calls save for each window into the output directory. It stops with 1 whenever a save fails. It loops over the tab designs and captures the Requirements window, but it never opens the bench companion. CompanionWindows now offers showBench per topology, so I can get the window from window.companions() and capture it like the others.

The first capture comes straight after the main window is up, while the Sallen-Key tab has no design yet, so the image shows the "no design" state. I save it as "bench_no_design" and hide the window. After the designs and the Requirements shot I show the same window again. I pick TL072 in the part picker with setCurrentIndex and also emit activated, because activated is probably what makes the part group fill in the part's figures. I type "1.5 V" into figure fields 7 and 8 (by the wording, the output headroom from each rail) and set InputAmplitude to "12", then save "bench". Next I type "fast" into figure field 4, which the companion test names as the slew rate, and save "bench_problem" to show how a field that does not parse is reported.

The picker only contains TL072 if the part list is the starter set. A user's own saved library could change the entries or their order, so I turn on QStandardPaths::setTestModeEnabled before the window is built, as the companion test does. If findText still returned -1 the shot would be wrong, so that is worth checking. I wait for exposure again after show. When each step fails the program should return 1, as it does for the other windows. The check is that all three images are written and each shows the state described.